The emergence style (random polygons) still edits the settings it is given. When the minimum radius slider is above the maximum, the run rewrites the maximum slider. When the run converges, it sets the flag that shows the parameters window. Both preview and full runs take settings as mutable, and the full run wraps its own finishing step.

I want the style to treat settings as read-only input. It should return its picture, the slider values it actually used, and whether to show the parameters window, so the shell can decide what to apply. Rendered pictures must stay identical.

Today ReadParameters takes a mutable StyleSettings. It clamps each slider through ClampToSlider for kEmergenceEffectId. If the minimum radius exceeds the maximum, it writes the minimum into settings.sliders[kSlotTrackBar4] and raises the maximum to match. ProcessRandomPolygons goes through RunStyleMethod with RunPictures and FinishingSettings. On RejectionLimit it clears context.AbortRequested and writes settings.showParametersWindow. PreviewRandomPolygons copies the crop into an out parameter. So the style reaches into shared settings state, and two side effects are buried where the caller cannot see them.

I am moving both entry points to the shape the other styles are adopting. Settings come in as const, along with a SurfaceSettings, and a StyleOutput comes back. That output carries the picture, the sliders as used, and an optional showParametersWindow. The full run gets the source and the shown bitmap directly, because the finishing wrapper is no longer the style's job. That wrapping presumably moves to the caller, and I need to check that the caller now does it for this style. For the convergence case I keep clearing context.AbortRequested in the style: the run context is still the right place for that stop signal. The window request goes into the output instead of into settings.

I could keep one reader that both clamps and patches a copy of the sliders. I would rather split it. EmergenceParametersFrom becomes a pure, public function that reads clamped values and takes the maximum radius as the larger of the two radii. SlidersUsed is a separate local function that builds the reported slider set. Its only adjustment is raising the kSlotTrackBar4 entry to at least that effective maximum. Making the parameter reader public lets other code get the same numbers without running the style. The catalogue header moves from effects to styles. The local seed constant goes away in favour of kStyleSeed, which the stroke and stamp styles also switch to. I have to confirm kStyleSeed holds the same value as the old 1969, or every picture changes.

One edge case needs care. The old code wrote the slider only when the clamped minimum exceeded the clamped maximum. The new report takes the larger of the raw stored maximum and the clamped effective maximum. These agree in the normal case and in the crossing case. They differ when the raw maximum sits below its slider range: the report would then carry the clamped value where the old code left the raw one. I want a test to fix down exactly which value is reported there. A raw maximum above its range is kept in both versions.

The preview now starts from a copy of the crop inside the output. RandomPolygons resizes and fills the destination anyway, so behaviour matches. The full run likewise starts from a copy of the source and passes the shown bitmap as the emerging result, as before. Any remaining callers of the old signatures, and of the RunPictures overload, have to be updated.

Tests should cover several things. With the minimum radius above the maximum, the returned sliders show kSlotTrackBar4 raised to the minimum, and the input settings are untouched. On RejectionLimit, AbortRequested ends false and showParametersWindow equals the negation of manualBrushMode. On normal completion no window is requested. Finally, preview and full output must be identical to the current rendering for a fixed source, which also confirms the seed value is unchanged.